The editor's command methods have short, cryptic names such as repeatOne, wordPaste, timeStamp and inputCtrl. Command ids are plain ints taken from an editing-only header, so nothing stops an unrelated integer from being passed as a command. I want descriptive method names and a typed command id shared with the rest of the program. Behaviour must stay exactly the same, including the ids recorded for key macros.

Today each insertion command checks writable() and calls report with an int constant such as CmdInsertTab, CmdRepeatOne, CmdWordPaste or CmdTimeStamp. The macro recorder hook takes an int, and so do runCommand, commandEnabled and isEditCommand. All of these ids come from the editing header of command ids. I'll switch everything to the CommandId enum from the commands module, brought in with a using declaration in the editor header, and rename the methods after what they do. repeatOne becomes repeatCharacterAtCaret, wordPaste becomes insertFindString and timeStamp becomes insertTimeStamp. The other command methods get the same treatment, for example inputCtrl becomes beginControlCodeInput. The recorded ids keep their enumerator names (CommandId::RepeatOne, CommandId::WordPaste, and so on), because those names are what key files and macros refer to. Only the C++ method names change.

The bodies stay untouched. That covers the guard that refuses to repeat when the caret is at or past the line end, the charLength-based length of at least 1, and the timestamp stored in editingShared before insertion. The command table now holds a mix of renamed and old names, so I'm moving it into its own file keyed by CommandId. Every caller of the old method names and int ids needs updating, including the tests. The tests should show that the renamed methods behave as before, for example that a double-byte character is repeated whole. They should also check that a read-only document ignores a list of commands from the table while MarkLine still succeeds.